Windows in the app show user-facing messages, such as the "An Error has occurred, Please see the ErrorLog.txt file for details." notice, and these boxes should look and behave the same everywhere. Each one should carry the application title as its caption, show no icon, offer a single OK button, and keep the caller waiting until the user presses OK. Today this is not in one shared place, and nothing pins the behaviour down, so the windows can drift apart.

I want one small sink type in the widgets layer that a window is given with its caption, so every window shows messages the same way. Its showMessage should build a QMessageBox with the caption as the window title, the passed text, NoIcon, and only the Ok button, then run it modally with exec. Running it with exec is what makes showMessage return only after the user dismisses the box. Callers that report an error and then carry on depend on that ordering. A static helper such as QMessageBox::information would add an icon, which is why I construct the box myself rather than calling it. The sink probably also needs a header in widgets, and the windows that show messages still need a look to see whether they should route through it.

The test has to drive a modal loop, so I queue a zero-delay QTimer::singleShot before calling showMessage. Inside it I take QApplication::activeModalWidget and cast it to QMessageBox. I capture the title, text, icon and button count, then click the Ok button to close the box. Comparing the captured list after showMessage returns checks the look of the box. It also proves the call waited, since the values are only filled in while the box is open. The test needs the QMessageBox, QPushButton and QTimer includes and the sink's header.